The error-telemetry client measures its intervals on the wall clock: the circuit breaker's ten-second counting window, its five-minute silence, and the sixty-second coalescing window. When the wall clock steps (NTP, a laptop resuming, the user changing the time), a silenced storm starts flooding again at once, and a coalescing window is cut short, so an extra batch is queued. These intervals should hold their real length whatever the wall clock does. Recorded timestamps such as an entry's first-seen time should stay in wall time. The existing test that expects a clock step to end windows and silences should expect the opposite.

Today `isWithin` takes two `platform::Date` values from `clock->now()` and counts `now` as inside only when the elapsed time is non-negative and at most `seconds`. That choice was deliberate: a clock set back should not make a silence last an hour and five minutes, or fold every later observation into one endless window. It fixes the stretching by treating any step as "outside". For a silence, being outside means the silence is over. The breaker check in `observeWith` rebuilds the silence's start from `silencedUntil` minus `circuitBreakerSilenceSeconds` and also requires `silencedUntil > now`. So a step back of any size, or a step forward past the end, ends the silence at once, and a storm that just tripped the breaker floods again. The coalescing window has the same problem: a step back counts as "outside", so the buffer drains and an extra batch is queued.

The cause is that durations are measured on a clock that is not monotonic. No comparison rule on wall time fixes this. It can only decide whether a step stretches an interval or ends it. So I want every interval on the monotonic clock, `clock->uptime()`, and wall time only for what gets sent. `observeWith` will read both: `now` for the entry's timestamps and `uptime` for the breaker and window logic.

With uptime, `isWithin` takes `platform::Uptime` values and checks `now >= start && now - start <= platform::seconds(seconds)`. The lower bound should never fail on a monotonic clock, but it costs nothing to keep. The silence check becomes simply `uptime < *silencedUntil`, and tripping sets `silencedUntil` to `uptime + platform::seconds(circuitBreakerSilenceSeconds)`. Because the comparison is strict, the silence ends exactly at 300 seconds. The existing test still observes at 299 and expects the silence to hold. The breaker's window reset, the coalescing rollover, and the reset after `maxDistinctFingerprints` all store `uptime` instead of `now`.

The types have to follow. `CircuitBreakerState::windowStart` and `silencedUntil` become `platform::Uptime` and an optional of it, so that header needs the Clock include. The client's `windowStart_` also becomes `platform::Uptime`. The constructor and `flushRound` initialise it from `clock->uptime()`. Because `CircuitBreakerState` keeps its defaulted `operator==`, `Uptime` probably needs equality, which I should confirm. I leave the wall-clock `now` where entries are stamped, so `firstSeen` and the other sent fields keep their meaning.

For tests, the assertion that the silence ends 300 seconds after tripping should compare against `uptime()` through `platform::toSeconds`. The wall-clock test gets inverted. After tripping the breaker, I set the wall clock an hour back, two hours forward, and a day back from the start, observing after each step. The buffer must stay empty every time. Then `advance(300.5)`, which probably moves both clocks, and one observation must land with count 1 and a `firstSeen` equal to the current wall time. For the coalescing window, a step back of two hours must not change the number of pending batches. Sixty-one seconds of advance must add exactly one.

The other test files that switch to a shared `signInWithSessionToken` helper are unrelated cleanup. They don't bear on this logic.